The library's Add files, column selection and tag editor dialogs, and the deck BPM value dialog, are not connected to the running application. Today nothing opens them, and MIDI actions treat the BPM dialog as never open. Users need these dialogs to appear from the skin and library actions, and BPM actions to close it or confirm it when it is open.

In InitializeApplication the skin handler groups (tempo, sampler, library, automix, deck display, learn) are bound when a frame exists. The library handlers probably reach their dialogs through runner hooks that nothing sets, so Add files, columns and the tag editor do nothing. Elsewhere, isBpmDialogOpen always returns false, so FDeckEditBpm and FDeckSaveBpm only ever send the deck_edit_bpm note. The fix is to install the real runners here by passing runAddFilesDialog, runColumnsDialog and runTagEditor right after bindLibraryHandlers, and to include their headers. Unlike the bind* calls, these setters take no skin manager, so I do not guard them with the frame check.

runAddFilesDialog can be called from any thread and waits while the GUI thread shows the dialog modally. Closing the BPM dialog and clicking its OK button are likewise queued to the GUI thread, and they only act when the value is at least 64. Tests should check that each runner is installed after initialization, that the Add files dialog's shown-hook fires, and that BPM edit/save close or confirm the dialog only when it is open.